The --help output mentions only two window keys, Ctrl+I and Ctrl+L, and it does so inside the page-command text. Search, the gallery, copying, the browser preview, the colour picker and quitting all have keys that go unmentioned. Help should list every key the main window binds, together in one place, so newcomers can find search and the gallery.

Right now pageCommandsHelp() ends with a line saying that in the window Ctrl+I inserts the current effect and Ctrl+L shows the effects in a page. Those are the only keys --help mentions, and they sit inside the section about the insert, remove and list commands, where they don't belong. I am moving all the window keys into their own section after the commands. programCommandLineRules() builds that section from a table covering Ctrl+F, Ctrl+G, Ctrl+Shift+C, F5, Ctrl+Shift+P, Ctrl+I, Ctrl+L and Ctrl+Q. helpText() appends it as an epilogue, and CommandLineRules gets a field to carry it. The line in pageCommandsHelp() has to go, or Ctrl+I and Ctrl+L would show up twice.

--help is answered by Qt Core alone, so the table is written out by hand. It has to be kept in step with MainWindow's bindings. The help test should match the heading "窗口中的按键" followed by the Ctrl+F and Ctrl+G lines, after -h/--help and -v/--version. The existing test that checks the three page commands still passes unchanged.